Tests cannot tell whether code leaks service control handles. Handles opened through the service manager layer go into an internal table, but nothing reports how many are still open. A test needs a count of live service handles, alongside the similar counts for environment blocks and shell link objects, to check that every open is matched by a close.

The service code already tracks every SC_HANDLE in a table. Table() returns it, it holds a mutex named lock and a map named objects keyed by the handle value, and RemoveScHandle erases from that map under the lock. So the live count is simply objects.size(), read while holding the same lock. I don't need a separate atomic counter like the ones I'm adding for environment blocks and CShellLink objects, because the table is the source of truth and can't drift from it.

The accessor belongs in the shared resource_counts header. I'm putting it in the jxplat namespace, not jxplat::svc, so the tests call one uniform set of functions. That means closing jxplat::svc around the definition and reopening it afterward. A test should open a manager and a service, check that the count rises by two, close both, and check that it returns to the starting value. It should also check that a failed close of an unknown handle leaves the count unchanged.